When the app is configured to start minimised, the widget reports itself minimised, but the native window can still be mapped normally, so the window manager shows it open. The window should actually appear minimised on first show, not only claim to be.

Right now the minimised-start test only checks `app.form->windowState()` after `ShowAtStart()`. That is the QWidget's own idea of its state. The native window's `windowStates()` is what the window manager probably reads when the window is first mapped, and the two can disagree. That would explain the symptom. The startup path likely sets the minimised flag on the widget in a way, or at a point, that never reaches the `QWindow`, for example before the handle exists or after it has already been shown. I still need to look at how `ShowAtStart` orders creating the handle, setting the state and showing.

The fix should make sure the platform window carries `Qt::WindowMinimized` before it is mapped. I prefer that to a later minimise call, which would make the window flash open first. The test should then require that `windowHandle()` is non-null and that its `windowStates()` includes `Qt::WindowMinimized`, alongside the existing widget check. That needs `QWindow` included.